If the process exits while the tracking controller is still running, for example from inside the window system, its thread can deliver a frame to the listener after the finger map and lock it uses are gone. Exit should stop tracking first, and never crash or misbehave.

This file defines the finger map, its mutex and the single HarpListener as statics. It relies on definition order so they are destroyed in reverse, and it also holds the GLDisplay and Finger constructors. That order only holds inside one translation unit. It does nothing about the controller's thread, which can still call onFrame after the statics are destroyed. So destruction order is the wrong tool. The tracking thread has to be stopped before any static goes away, probably from an exit path tied to the tracking registration rather than to declaration order. I am also pulling the window globals and MIDI start-up out of the start-up code, and the scale state out of the file that holds StringNote. They move to owners that are set up explicitly.

Here I move these globals and constructors out, and I drop the extern listener from HarpListener.h. Each user of listener, such as the Leap::Controller construction in start-up, still needs a look. This file needs Pluck.h, which now declares airMotion. The test runs a real controller with a fast demo source and calls std::exit from a death test. It checks that no frame arrives after a static witness is destroyed, and that the exit code stays 0.